When the best broken line is reported, a breakpoint refined up to a data value from below can be rounded to a double that lands on that value. Readers then count data sets per segment from the reported breakpoints and find a segment with fewer than the search allowed. The wheat-yield example shows this. The reported breakpoints and segment counts must agree with the search's own segments.

Today the admissibility test (ascending breakpoints, at least `minPerSegment` data sets per segment, two distinct X values per segment) sits inside `RefineBreakpoints` as local lambdas. Nothing else can reuse it. The inference code now needs it to build a residual-sum profile over one breakpoint while shifting the others out of the way. So I am pulling it out into a public `BrokenLineAdmissible` declared in the header, with the same rule that a data set at a breakpoint belongs to the segment below. With no breakpoints, the check asks only for enough data and two groups. `RefineBreakpoints` keeps its signature.

The rounding problem needs its own function, `BreakpointsInDataUnits`. A scaled long double converted through `FromU` and rounded to the nearest double can land on the data value it only approached from below. Then the data set there changes segments. So I compare `FirstAbove` at the rounded value against the scaled one and step the double with `nextafter`, down and then up, within a bounded number of steps, until the sides match. Report code should probably switch to this conversion; that still needs a look. A test on the 36-field yield data with 2 and 3 breakpoints should pin the hand-counted segment sizes, each segment holding at least three data sets.